The Remessa Previ window offers no way to take back a remittance once it has been generated. If the wrong debit date was used, or the file turns out to be wrong, staff currently have to repair the debit tables by hand. They need a way to undo the last remittance from this same window. The pre-generation check should also show how this remittance compares with the previous one, even when it finds no problems. In that case the confirm button should read as a normal go-ahead, not as an override of warnings.

Today the window has four controls: the debit date, a progress bar (Progress), Btn_Gerar and a close button (SpeedButton1). It is fixed at 330 by 150. Before generating, verificarAntes runs the verification. When v.problemas is empty it returns true and shows nothing. Otherwise it lists v.linhas(). It blocks if podeGerar() is false, and otherwise asks "Gerar mesmo assim". There is no undo anywhere in the window.

The undo logic now lives in the remessa side, in desfazerUltimaRemessa and ultimaRemessa, plus GravacaoDesfazer, which records rows during generation. The UI part, remessa_ui::desfazerUltimaRemessa, comes from a remittance/ui header. That part probably handles the confirmation naming the remittance, any refusal reason, and the result message. This form only needs to expose it. I add Btn_Desfazer, declare it in the header, place it below the existing row at y 142 spanning the full width, and grow the window height to 190. I connect clicked straight to the remessa_ui function rather than adding a member slot, so the form stays thin. I still need to check that this function has a signature a clicked connection with `this` as context accepts. I also need to check whether it wants a parent widget.

For the verification, the result apparently now carries v.comparacao, a list of lines comparing with the previous remittance. It must not be silently dropped when there are no problems. So the early return now requires both problemas and comparacao to be empty. The listed text is linhas() plus comparacao. When only comparison lines exist, podeGerar() should be true, so the user gets a review dialog. Labelling that button "Gerar mesmo assim" would wrongly suggest something is off. I pick "Gerar a remessa" when problemas is empty and keep "Gerar mesmo assim" otherwise. The blocking path is unchanged, apart from also showing the comparison.

Tests should pin four cases. Empty problems and empty comparison return true without a dialog. Comparison alone shows the review with "Gerar a remessa". Problems alone still show "Gerar mesmo assim". A blocking problem still offers no generate button. On the window, a test should check that Btn_Desfazer exists by object name and fits inside the 330 by 190 area.